When a file header is parsed, each recipient stanza becomes a standalone copy of its argument line and decoded body, and reading, writing and MAC-checking a header live in loose functions beside the header type. I want stanzas read from a file to refer to the header they came from, not be copied out of it. Stanzas we build for writing should still own their data. Header reading, writing and checking should be grouped with the header itself. Encrypt and decrypt must behave exactly as they do today.

Today `Header` exposes a `stanzas` container of owning `Stanza` objects, each with a `std::string line` and `std::string body`. `UnwrapFileKey` walks it directly. `Reader` calls the free functions `ReadHeader` and `CheckMac`, and `Writer` calls `WriteHeader`. One `Stanza` type serves both the parse path and the wrap path, so parsed stanzas are probably copied out of the header's own buffer. I'll split the type. A `StanzaView` holds `string_view`s and carries `Type`, `ArgCount` and `Arg`. `Stanza` keeps the owning strings for recipients to fill and gives a `View()`. `Identity::Unwrap` and `ScryptIdentity::Unwrap` then take a `const StanzaView&`. The header hands out views through `StanzaCount()` and `StanzaAt(i)` rather than exposing its storage, and the free functions become `Header::Read`, `Header::Write` and a `CheckMac` member. I could keep the vector and hand out views of it, but that keeps the copies, and it lets callers depend on the header's layout.

The main edge case is lifetime. A view must not outlive the `Header` it points into. In `UnwrapFileKey` the header is a const reference for the whole loop. In the `Reader` constructor and `WithFileKey` the local `h` stays alive through `Start`, so that holds, though the header's internals still need a look to be sure the views point at stable storage. Scrypt tests that wrap and then unwrap have to pass `s.View()`. Tests should pin down three things. Argument parsing through views matches the old results. A written header reads back with the same stanzas. A changed header still fails the MAC check.